The stack and queue data structures let code look only at the top, head or tail, or copy the whole thing. A debugger that wants to show their contents needs to read any element by position, with a clear answer when the position is out of range.

Today CDS_Stack offers Top, Empty, Size, Clear and Assign. CDS_Queue offers Tail, Empty, Size, Clear and Assign. Neither can reach an element in the middle. The debugger work is probably going to show watches and data structure contents to an attached IDE. For that it has to walk a stack from the bottom and a queue from the head without changing either one. Copying with Assign and then popping would work, but it wastes effort and changes nothing we need changed, so a read-only accessor by index fits better.

For the stack, the slot is m_Items[i], valid when i is at least 0 and below m_Count. The queue keeps live items between m_Head and m_End, so index i maps to m_Items[m_Head + i] and is bounded by Size(). If i is out of range in either direction, including negative, the accessor returns null rather than failing. Tests should check index 0 and the last index, one past the end, -1, and a queue whose head has moved forward after dequeues.